Some lines in the decoder test file are longer than the project's formatter allows, so a format check flags them. This happens in the colour test for the functions enabled and active bits and in the CSV column-count check. These lines should be wrapped to the formatter's style with no change to what the tests do. Formatting checks should then pass cleanly.

Two statements in the decoder tests run past the column limit. One is the declaration of `e` that calls `Show` on a `Block()` chain setting `st::MonbFunctionsEnabled` and `st::MonbFunctionsActive` to 0x40. The other is the `EXPECT_EQ` comparing comma counts in the `LiveCsvHeader()` string and the CSV row. The tests themselves are fine. The only problem is that a formatter run would rewrite these lines, so the file is not in its canonical form.

I'm wrapping them the way the formatter would. The declaration breaks after the `=` and the continuation is indented four spaces. The `EXPECT_EQ` breaks after the first argument, with the second aligned under it. I'm not pulling the block into a local or adding helper variables, because that would change more than layout for no gain. Nothing semantic changes: the same values, the same comparisons and the same expected strings. No new test is needed. The existing assertions should still pass, and the formatter should leave the file untouched. The live panel test file probably needs the same treatment, with its using-declarations sorted and the long `findChild` call wrapped.